Saving a loan stores the window's raw texts unchecked. A blank loan amount, a fractional or huge term, or letters in a field end up in the store, and the loan then reopens with figures that differ from what a run uses. A save should convert every value first. It should refuse with a numbered error naming the bad value, so reopened loans match.

Today SaveLoan fills a LoanRecordTexts straight from the controls and passes the editor's rows through as texts. Nothing is converted. A blank amount is stored blank, "29.5" is stored as the term, and "abc" in the payment is stored as-is. LoadLoanDetail then puts those texts back into the boxes. In this header, loanForRun already turns LoanInputs into a typed Loan, but only after validation. Saving must work whether or not validation passes, so I'm declaring a separate loanForSaving that returns either the Loan or an engine::NumberedError.

The rules are these. Any text that fails to convert is "13 - Type mismatch" naming the value. A blank amount is derived from the payment, the same way a run does it, and a derivation failure such as zero payments is surfaced as error 11. The term is rounded half-even, and a term beyond the whole numbers the store holds is "6 - Overflow". Extra payment rows need a matching saving conversion, and the window's input reading becomes a member so SaveLoan can reuse it. Tests should pin each message, the derived 99999.91 with term 29.5 rounding to 30, and 40000.5 kept as 40000.